Result files are cached under a key built from the file's modification time and size. A model file replaced by a rename can carry the same coarse timestamp and the same size as the one it replaced. The stale cached results then get shown as current. Reading a whole file also goes through stream buffering, so a large result file is copied more than once. We need a cheap and reliable way to tell one version of a file from another without reading it. We also want file reads that are cheaper and that report which file was actually read.

Today readWholeFile opens an ifstream, pipes rdbuf into an ostringstream and copies out the string. That costs extra copies and tells the caller nothing about the file it read. In PostProcess::readkey the cache key uses fs::last_write_time and fs::file_size. A file replaced by a rename, with the same size and the same timestamp at the file-time resolution, gives an identical key. I want the inode in the key as well, since a rename brings a new one. I also want mtime in nanoseconds from st_mtim, so the key is not limited to whatever unit the filesystem clock reports.

I'll add a FileIdentity (size, mtime, inode) built from a struct stat, and a fileIdentity(path) that stats with links followed. It returns empty for a missing path or anything that isn't a regular file, which keeps the old is_regular_file behaviour in readkey. For readWholeFile I'll use open plus fstat and size the buffer from st_size, so a normal file's content comes in one read, though the full buffer is then grown once more before a last read finds the end. Growing the buffer by at least 65536 or half its size covers a file that grows while being read, and a pipe that reports no size. EINTR retries. On any failure `out` is left untouched, which the header should promise. The identity comes from the fstat of the descriptor that was opened, so it describes the bytes actually read even if the path has been swapped since. This also means the fstream and sstream includes can go.

Tests should check three things: a file replaced by a rename yields a different identity, a directory or missing path gives nullopt, and `out` is unchanged on failure. They should also check that a file read in full matches its contents byte for byte, including a file larger than the initial buffer.